In the TakeObjectEntries NameTextSymbolAndOverlay test table, the trailing comment on the all-blank-name row starts two columns later than the comment on the row above it. This makes the table harder to scan and shows up as noise under the project's formatting. The comments should line up, and no test data or expected result should change.

The `cases` array in this test holds one row per input set, and some rows carry a short trailing comment. The "fieldday2024" row's comment starts two spaces after its closing brace. The `"   "` row is shorter, so it is padded with spaces, but the padding overshoots by two, and its comment sits two columns to the right of the one above. Nothing about parsing or the expected values is wrong. It is purely a layout mismatch, probably left from hand-aligning before a neighbouring row was edited.

The fix is to trim two spaces of padding so both comments start in the same column. The inputs, the expected name `""`, text `"x"`, symbol 103, overlay `"Y"` and the `false` flag stay exactly as they are. I leave the other rows alone. The last row's comment is not aligned to this pair, and forcing one column across the whole table would touch unrelated lines. A rerun of the existing test is enough to confirm nothing behavioural moved.